The listen tool's monitor web server answers any request, whatever Host header it names. It also has no limit on how many waiting connections one peer can hold, so one client could tie up every serving thread. It should answer only requests addressed to its own address or this machine's name, and require the access token for everything except the page. One peer's connections must not be able to starve everyone else.

Today ipm_MonitorServer holds a bare httplib::Server behind a forward declaration and sizes its pool as ipm_EventHub::maxReaders plus a flat 8. Each event-stream reader keeps a thread, so the remaining handful is all that serves requests, and the 8 is tied to nothing. I want the server wrapped in ipm_BoundedHttpServer, which caps waiting connections per peer. Then the pool can be maxReaders plus twice maxWaitingPerPeer, so even one peer at its cap leaves threads free for others.

I want admission decided once, before routing, rather than inside each handler. So I add Admit, run as a pre-routing hook that returns httplib::Server::HandlerResponse. It refuses, without reading the body, a request whose Host fails IsOwnHost, or one without the token that asks for anything but the page. Because Admit uses httplib types in its signature, the forward declaration can't stay; including the bounded server's header brings in the full declarations. IsOwnHost has to handle a Host with and without a port and the bound address versus the machine name. Tests should check a foreign Host refused, the page served without a token, the API and stream refused without one, and a single peer unable to take every thread.